OutputFile writes to a hidden temporary beside the destination and renames it over the destination on commit. It cleans up on failures and on catchable signals. A process killed outright, by SIGKILL or a power cut, still leaves its hidden temporary in the folder, and nothing ever removes it. These files build up next to the user's output. The next run that writes the same file should remove such leftovers. It must never touch the temporary of a process that is still alive, and it must leave alone any file whose name does not follow the temporary naming pattern exactly.

Open creates the temporary as ".NAME.PID.N", where N is a counter that goes up per process. A handler that knows the name removes it on signals the process can catch. SIGKILL can't be caught, so the file is left behind. The existing comment in Open already assumes that a leftover carrying a dead process's id is nobody's work. I can use that: before choosing its own name, Open sweeps the destination folder for temporaries of the same name whose process is gone. I'll do this scan in a helper called from Open. The alternative is a lock file or some separate cleanup step, but the process id is already part of the name, so a lookup costs nothing extra and needs no other state.

The matching has to be strict. The filename must start with ".NAME.", the rest must be two runs of digits joined by a single dot, and each run is capped at 10 digits so stoll can't overflow. Anything else, such as a ".tmp" suffix or another destination's prefix, stays. The pid must be positive, fit in an int, and not be our own pid. The file is removed only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process lives under that id, so it stays as well. I'll remove only regular files that aren't symlinks. Errors during the directory walk are swallowed because cleanup is best effort and must never fail an Open. An empty folder means ".". The header comment should gain a sentence describing this behaviour.

Edge cases: a pid that has since been reused by a live process keeps its file, which is the cautious outcome. Two runs writing the same file at once are both alive, so neither removes the other's temporary.

The test forks a child that opens the destination, writes part of a table, and raises SIGKILL. It then checks that a ".run.csv.<pid>." file exists. A second child blocks on a pipe so it stays alive, and the test plants a temporary under that child's pid. It also plants a temporary with a foreign suffix and one belonging to a different file. After a normal Open and Commit, only the killed run's leftover is gone, the three planted files remain, and the destination holds the full content. The test finishes by releasing and reaping the blocked child. It needs sys/wait.h.